When the view is still gliding toward a caster who starts aiming, a click can land on a square that slides under the pointer. The result is a wrong refusal, and for Turn Undead the turning is cancelled. Clicks should wait until the view rests. The pointer should show that the click is refused, and the aiming should not end.

The aiming code now runs every frame through a single verdict. While FollowTarget is not -1, that verdict is forced to "not taken". The pointer shows the refused shape, and no click ends the aiming. This changes the existing action bar test for the cursor explaining a failed click. It turns to the wizard, steps one frame, and then moves the mouse and expects a refused click to show its reason. With the new rule, that first click likely arrives while the view is still gliding to the wizard. It would be silently ignored, so the expected text would never appear.

I don't want to loosen the rule or special-case the test. Instead, the test waits until FollowTarget returns to -1 before clicking. The wait is capped at 60 frames, and each frame is asserted, so a view that never settles ends the wait after 60 frames rather than hanging the test. That requires including state/camera.h for FollowTarget. The rest of the test stays as it is and still pins the refusal text and the chance shown for a valid target.